The bench's fault table covers no case where the transmitter replies with an error code in the end-of-transmission range. It also has no case where the received counter reads wrong after read-back. Such failures go untested in the tr, rx, rxmess and func tests. I want scenario cases for them with the expected verdict and message, so regressions show up.

FaultTable lists scenarios as test name, fault strings, verdict and message text. The virtual unit can already drop, corrupt, or originate calls. It cannot answer an exchange with an error reply, and its received counter cannot be made to read a wrong value after read-back. I am adding both to the scenario parser as "error ROLE CODE after N [quiet]" and "count-after-read ROLE N". The first hooks into a per-unit count of line messages. To keep that count correct, LineModel::Deliver queues kEventDelivered before MessageSent, so the error reply probably follows the delivery event rather than coming before it.

The table then gets four new cases. Code 72 after 2 messages, on ut for tr and on ref for rx, should give "Ошибка передачи". A quiet code 14 after 1 message in rxmess should give "Ошибка: шумы при приеме". Count-after-read 199 in func should give "Неверное состояние". A test should pin each verdict and each message. The power-off-before-ok flag also needs its own case later.